The static-control tests for the HTML text control are spread over many small cases. Each one opens a fresh control to make a single check. The suite is slow to read and run, and it is padded with cases that add little. The same trimming is happening in the other test files.

I want this file leaner. Where one opened control can carry several related checks, such as reading its text back or painting its colours, those checks should live in one case. Low-value cases can go. The behaviour that matters must still be pinned down: clipped text retrieval, background fill, text colour, and the stored text.

Today `GetTextCopiesWhatFitsWithATerminator` opens its own `SS_LEFT` control with `<i>x</i>yz` and checks more than three things, starting with these. `GetText(4)` gives three characters. A raw `WM_GETTEXT` into a four-slot buffer prefilled with `#` returns 3. It also writes a terminator into `buffer[3]`. `TakesOverTheControlsTextAndStyle` already has a control open with known text, so I can move these checks into it. Its text starts with `a <`, which makes the clipped result `a <`. A short comment notes that the remaining buffer checks, including the no-buffer case, belong to the same idea.

The two colour tests work the same way. `TheBackgroundColourFillsTheControl` opens an empty control, sets `SetBackground(RGB(10, 200, 30))`, and expects every client pixel in that colour. `TheTextColourWrapsPlainText` opens a second control with words and a red text colour, then expects more than 10 red pixels. It also expects `Text()` to stay the plain string, because the colour wrapping is not the text. I can do both on one control. I paint the background first, then set the words through `::SetWindowTextW` on `item_`, set the red colour, and paint into the same canvas. This also exercises text arriving through the window message rather than through `Open`, and `Text()` still has to report the unwrapped string. Reusing the canvas is fine, because the second check only counts red pixels.

`DestroyingTheWindowRestoresTheProcedureAndForgetsIt` checks that `DestroyWindow` clears `Window()` and that `SetText` afterwards only stores the text. I am dropping it in this pass. I still need to check whether destruction and detachment are exercised anywhere else in the suite, so the detach path is not left with no coverage at all.

The other test files get the same kind of folding: related assertions move into an existing case, and weaker standalone cases are removed. The merged tests must still pin down three things: the exact clipped text with its terminator, a full background fill, and red text pixels without any change to the stored text.